The vantage-point tree's node lower bound has to be a true lower bound, or nearest-neighbour searches can prune a subtree that holds the real answer. Two things can break it: rounding in the computed distances, and NaN distances in the shell limits. Searches should return exactly what brute force returns.

The builder now keeps each node's other-point distances in dist_. It records min_dist and max_dist with comparisons that a NaN never wins, and stores {threshold, min_dist, max_dist} per shell, or {0,0,0} for a node with one point or none. I am putting lower_bound inline next to vantage_distance, written in terms of the shell. By the triangle inequality, the node's other points lie at least max(dv - max_dist, min_dist - dv, 0) from the query. The vantage point itself lies exactly dv away, so the node bound is the smaller of dv and that value. I use max_of and min_of so that a NaN term is skipped and does not poison the result.

Rounding can push that figure slightly above the true distance, so I lower it by a relative sliver, (dv + max_dist) * 2^-40, as the ball tree does. I skip the sliver when it is not finite. One such case is a node whose other distances are all NaN, where max_dist stays at minus infinity. I also skip it when the bound is already zero. Tests should pin down several cases: a query lying exactly on a shell boundary, a query equal to a stored point, duplicate points, and points with NaN coordinates, each compared against brute force.